Window event handlers pick their actions by comparing control names against hand-written strings. A mistyped name, whether in the handler or in the click, silently does nothing. The Auto Play window's GO handler also catches every standard exception, so a plain programming mistake gets reported to the player as an invalid setting. On top of that, every handler has to remember to keep its own window, and any others it touches, alive by hand. I want a wrong control name to fail loudly wherever it is used. Only real game failures, such as bad input or a stake out of range, should reach the player's error path.

Right now `AutoplayForm::onClick` takes a `std::string_view` and compares it against "gobutton" and "cancelbutton". Any other string falls through with no effect. `gobutton_click` wraps its work in a try block and catches `const std::exception&`. `toLong` throws `std::invalid_argument` or `std::out_of_range`, and the stake check throws `std::out_of_range`, so bad input ends up in `refuse()` or in the partial-run message. The trouble is that the same catch also takes a `std::out_of_range` from a control lookup like `control("bettext")` with a misspelled name. That is a bug in the program, and it would be shown to the player as a bad setting. `Board::onClick` is worse: it parses "cN" by hand to find a spot number.

My plan is to have every handler receive the `Control&` itself and dispatch through a static `Route<Form>` table passed to `route`. A table entry whose name the window lacks can then throw `std::out_of_range`, as can a click, timer or change on an unknown name. That way a typo surfaces on the first event and not in some unreachable branch. Control arrays route by their group, so Board's "c" entry gets the spot through `index()`. That removes the digit parsing, and the Board constructor can fill `spots_c_`, `spots_h_` and `spots_d_` from each control's `row().array` rather than building names. I could have kept string dispatch and only added a final "unknown name" throw. But that would still leave a misspelled table entry silent until its control is actually clicked, and the table approach checks every entry on every call.

With lookups throwing `std::out_of_range`, `gobutton_click` must stop catching `std::exception`. I'll throw `GameFailure` from `toLong` and from the stake check, and catch `GameError`, which lives in common/errors.h. Then the input failures follow exactly the same two paths as before: `refuse()` when nothing was running, and `kInvalidSetting` followed by `unload()` when the run stopped part-way. Any logic error passes through the handler instead. `printcopies` in the print window has the same blanket catch and gets the same narrowing. That means the printer layer has to report its own failures as `GameError` subclasses, which I still need to check. The <exception> and <stdexcept> includes go away here.

The `HandlerScope` locals in `gobutton_click` and `cancelbutton_click` have the same job as those in Board's `delay`, `delay2` and `moneysound` and Print2Form's `printkenoboard`: they keep a window from being destroyed while code that touches it is still running. `gobutton_click` also holds `keepBoard` and `keepOptions`. I want the runtime to take that over for every dispatched event, so handlers cannot forget. Before I drop the locals I need to confirm that deferred destruction still covers Board and Options when they unload during the run, not only the clicked window. In the failure path I'll switch to `registry().loaded<Board>()`, which returns a typed pointer or null. This replaces `find` plus a `static_cast`, and it handles the Board already being gone.

For tests, I want a name the window lacks to throw `std::out_of_range` from click, timer, change and `control()`, with no event logged. A window whose route table misnames a control should throw even when the click is on a valid one. A control array member should report its group and index, and a lone control should report its own name as its group. The existing test for a window unloading itself inside its own click has to keep passing once handlers no longer hold scopes themselves.